The startup benchmark measures the program and a bare Qt window, each started from nothing until its first frame is flushed. When QT_QPA_PLATFORM is unset, both run on the "offscreen" platform. That platform draws into memory and never connects to a display server, so the bare window's time is not the real floor of a start at a station, where frames go to an X display. The benchmark should draw to a real X display by default, one of its own that it cleans up afterward. It should fail clearly if none can be had, and it should still honour an explicitly chosen platform.

Right now main, once it has put settings and data in a temporary home, sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, then runs the benchmarks. Every child it spawns, the program with --mede-partida and the bare window, inherits that platform. Offscreen skips the whole cost of connecting to an X server: opening the socket, handshaking, querying extensions and mapping the window. So the program's number and the baseline's number both leave out part of what an operator pays at a station. The baseline in particular is no longer a floor anyone actually sees.

I want a display that belongs to the benchmark, not whatever DISPLAY the developer happens to have. Using their session would make results depend on their desktop, would pop up windows, and would not work on a headless machine. Xvfb fits because it needs no hardware. Its -displayfd option lets it pick a free display number and write that number to a file descriptor, which avoids guessing a number and racing other servers. I give it a fixed screen of 1280x1024x24 and -nolisten tcp.

To start it, I create a pipe and spawn Xvfb with posix_spawnp. The file actions first close the read end and then dup2 the write end onto descriptor 3, which -displayfd is told to use. The close has to come first: if the read end was given the number that the write end is duplicated onto, the order matters, and closing first is the simple safe sequence. Stderr goes to /dev/null so Xvfb's chatter does not mix with the benchmark's output. In the parent I close the write end, so the read sees end-of-file if Xvfb dies. I then read byte by byte up to a newline. If the spawn itself failed there is no process, and I return 0. If the spawn succeeded but no number came back, the server exited or failed to start. In that case I still kill and reap the pid so no zombie or stray server is left, and return 0. On success I set DISPLAY to ":" plus the number, so the children inherit it.

In main, an unset QT_QPA_PLATFORM now means: start the server, and if that fails, print a message pointing at scripts/setup and return 1. I exit rather than fall back to offscreen on purpose, because a silent fallback would bring back the misleading numbers. When the server is up I set the platform to "xcb". If the user already set QT_QPA_PLATFORM, nothing is started and their choice stands, including offscreen if they really want it. After Shutdown I send SIGTERM to the server and wait for it. The header comment should explain why frames go to an X display and why offscreen is not the floor. I also need csignal for kill and fcntl.h for O_WRONLY.

Elsewhere, scripts/setup probably needs to install Xvfb, since the error message promises that it does. That still needs a look. The xcb platform plugin must also be available wherever the bench is built.

To check it: with no QT_QPA_PLATFORM set, both children should connect to the private display and print "primeiro-quadro". No Xvfb process should remain after the run. With Xvfb missing, the run should exit 1 with the message. With the platform set explicitly, no server should be spawned.